When Refresh rescans a folder, the file list keeps the old scroll position. A user who had scrolled far down in the previous listing now sees some arbitrary middle part of the new one. The list should start at its first row after each rescan.

Today RefreshBtnClick gathers the hidden filter entries from HidFilterList. It then hands FModel a freshly scanned list built by FileList::ScanDirectory, with the directory bytes and the sort index from SortCmb. The model's items are replaced, but nothing touches the view's scroll offset. The view probably keeps its old offset, clamped to the new row count. So a long previous listing can leave the user part way down a list they have never seen. The fix is to call FileList->scrollToTop() right after SetItems. That keeps the intent next to the place that installs the new list, instead of having the model reset drive view behaviour somewhere else.

At the same time I am moving the include paths. dialogseam.h now lives under dialogs/qt, and qttext.h under ui, so those includes need updating. Other users of those headers probably need the same update. A test should scroll a long list down, trigger refresh, and check that the first row is visible. It should also cover a refresh that returns an empty list.